The geometry headers, this plane header among them, are formatted inconsistently. Trailing comments use two spaces before the `//`, some declarations are wrapped where they would fit on one line, and short mutators cram several statements onto one line. The headers should follow the project's formatting style uniformly so that diffs stay clean and reviews focus on substance.

This is a formatting-only pass with no behavioural change. In this header, the default constructor's comment about the world XY plane sits two spaces after the semicolon, where the project style wants one. The `intersectWith` overload taking an `OdGeLinearEnt3d` is wrapped across two lines. Its sibling overload taking an `OdGePlane` stays on a single line. The line-entity headers carry the same split `intersectWith` declarations. The vector headers pack `set`, the compound-assignment operators and `negate` onto single lines, and they leave `isUnitLength` on one line past the line limit.

I reformat rather than hand-edit selectively because the mismatch is spread across many headers and is probably what the formatter's column and single-statement rules produce. Signatures, default arguments (`OdGeContext::gTol`) and comments must stay byte-for-byte identical apart from whitespace. A test only needs to confirm the build still compiles and existing tests pass unchanged. It would also help to confirm that running the formatter again yields no further edits.